Pressing ON while the instrument is already on starts a new power-on inside the running one's event pump. Each press nests one level deeper, so a long run of ON presses grows the stack without limit and can crash the simulator. The number of nested power-ons should be bounded. A press at that bound should still behave like a fresh power-on: it restores the defaults and replays the splash, and one OFF still ends everything.

Today PowerOn loads the inputs and defaults and then runs the splash, the warm-up and the run loop, all in one body. Every PumpHostEvents can deliver another ON, and that ON re-enters PowerOn recursively. Each level adds a few kilobytes of stack, counting Qt's event delivery, so thousands of ONs is a real risk. I'll count the depth with a small RAII guard. At MAX_NESTED_POWER_ONS, an ON restores the defaults, sets a flag and returns without nesting. The innermost power-on checks that flag after each splash pass and run-loop pass, then restarts its splash. SplashPass also returns early right after the pump, so a key pressed after the ON stays pending for the new splash.

I need to split PowerOn into a defaults part and a splash/run part that returns false when a restart is needed. I'll expose PowerOnNesting to the tests. One test should check that an ON at the bound gives frames identical to an ordinary nested ON, including CALIBRATE from the knob. Another should press ON 3000 times and check that the depth never exceeds the bound and that one OFF unwinds everything. PowerOnUntil moves into WindowTest so other test suites can share it.